The GUI program already picks a UTF-8 character type before Qt starts. It does this when it is launched with no locale at all, for example as a bare service or under env -i. The command-line client does not. Started the same way, it gets Qt's own multi-line warning about switching to C.UTF-8 on stderr, and that warning buries the output that matters. Both programs should behave the same: pick a UTF-8 character type quietly, and leave a locale the user set through LC_ALL untouched.

Today the GUI's main file has a local helper, chooseUtf8CharacterType. It calls setlocale(LC_ALL, "") and checks nl_langinfo(CODESET). If the codeset is not "UTF-8" and LC_ALL is empty, it sets LC_CTYPE to C.UTF-8, and the GUI calls it right before constructing QApplication. The client's main constructs QCoreApplication with no such step, so Qt makes the switch itself and prints its warning. Copying the helper into the client would duplicate the same logic. Instead I move it into a shared utf8_locale.h under the timers namespace and call timers::chooseUtf8CharacterType() from both mains. The GUI file then no longer needs clocale, cstring or langinfo.h, and its anonymous namespace keeps only the icon code. The helper needs a matching implementation, and the build probably has to link it into both programs; I still need to check that.

Ordering matters. The call must come before the Qt application object is constructed, and in the GUI it must stay after the session-bus probe, as it is now. Tests should pin down three cases. Under env -i, the client prints no locale warning. With LC_ALL set to a non-UTF-8 locale, that locale is kept. With a UTF-8 locale already in place, LC_CTYPE is not rewritten.